When two workstations open the same telephone expense bill and both save, the later save silently overwrites the earlier one. The header and all the lines are rewritten, with no sign that anyone else touched the bill. Finalising has the same problem: it marks a bill by number alone, even if it changed after the clerk looked at it. A save or finalise should go through only if the bill is still as the clerk loaded it. Otherwise nothing is written, and the clerk is told who changed it and when, with their input kept on screen.

Today `updateBill` rewrites the header only where the bill number, unit and company match and `tel_finalise<>1`, then replaces the lines. It reports `Saved`, `Missing` or `Finalised`. `finaliseBill(billNo)` just sets `tel_finalise=1` by number and returns a bool. Neither knows what the clerk actually saw. So a concurrent edit by another workstation is lost without a trace, and a finalise can seal a bill whose content the clerk never saw.

I'll carry a `row_version` on `BillHeader`, filled on load. The update will be guarded with `row_version=?` and will bump the version in the same statement. When no row is written, a follow-up read tells `Missing`, `Finalised` and a new `Changed` apart. `Changed` can optionally fill a `ChangeStamp` from core/record_version.h so the form can name who saved it. I prefer this to comparing timestamps or re-reading and diffing the lines: a single conditional update is atomic with the write and costs nothing extra on success. `finaliseBill` gets the same treatment. It takes the version and returns `UpdateResult`, and it now also scopes by unit and company and records `modified_by`. The insert comment needs to say a new bill starts at version 0. Because the insert is retried, it also needs to say the number is claimed again in each try.

Callers change too. The form keeps the loaded version, bumps it on `Saved`, sets it to 0 after inserting, and reloads before editing. The existing tests need the version passed. New tests should pin down several things. A stale version yields `Changed` and writes nothing, neither the header nor the lines. A successful update moves the version to 1. Finalising with the wrong version fails, and finalising a missing bill still says `Missing`.